Payload-governance commands each decode their JSON the same way, but nothing shared expresses that order. Each command first refuses foreign keys, then reads the case binding and refuses it unless it is a safe request, then reads the confirmation flag and refuses it unless true, and only then reads its sequences and texts. We want one reusable description of a command's tables that does this ordered, staged decoding and also gives the whole schema for encoding and equality. Commands should then agree on the order and on where errors are reported.

Today the file has a helper, decodeStrictly, that decodes a record with its schema at a path. There is no way to decode a payload-governance command in stages. A single schema read takes every field at once, so an unsafe binding or an unset confirmation cannot stop decoding before the sequences and texts are read. I want a template, CommandTables<T>, that holds four RecordSchema<T> values. The binding is required("resource", &T::resource). The confirmation is read under a caller-given key into a caller-given bool member. The values are whatever rows the caller passes. The whole schema is built by combining the other three with codec::inherited<T>, in that same order, so encoding, equality and the list of allowed keys all come from one place.

decode first takes m_whole.keys() and passes them to rejectUnknownKeys, so a foreign key fails before any field is read. It then reads the binding stage and checks out.resource.isSafeRequest(). Next it reads the confirmation and checks the member through the stored pointer. Last it reads the values. Each stage goes through decodeInto. A DecodingError from a stage is re-thrown with codec::relocated against the caller's path, so errors carry the full location and not one relative to the stage. Trimming the key and rebuilding the binding stay the caller's job, because those are the record's own rules. refuseUnless is probably an existing helper in this namespace, and I need to check how it reports a refusal.

Tests should check the order. An unknown key must be refused even when the binding is bad. An unsafe binding must be refused even when the confirmation is false or a text is malformed. A false confirmation must be refused before any values are read. Error paths should include the outer path, and whole() should round-trip the encoding and equality of a fully valid command.